When two stickers are saved at places no screen shows, and both lie off the same side, the next start brings them back onto the screen exactly on top of each other. The one on top then hides the other, and the user may not know the hidden note is there. Each sticker brought back should land apart from the others. The first should go to the bottom right corner, and the second a clear step up and left of it. On a screen only as tall as a sticker, the second should go to the left instead. This needs a test that covers it.

Today the keyboard tests have a helper, welcome_saved_at. It starts Brisklet once on a fresh base and waits until the dump shows exactly one sticker. It quits, finds the saved layout, checks that it holds one entry, and rewrites that entry's x and y. It returns the window title "bkl-sticky-" plus the id, which it takes from the dump. AStickerSavedOffEveryScreenComesBackOntoIt uses it to put the welcome sticker at 2900,1900 and checks that the sticker returns onto the 1280 x 800 screen. A single sticker is all it covers. The clamping that brings stickers back probably pushes every off-screen sticker to the same edge position, so two of them on one side end up stacked.

To pin this down I need a start that saves two stickers off the screen. I will generalise the helper rather than write a second one. The new stickers_saved_at takes a list of places and an optional environment passed to start. It waits for as many stickers as there are places, checks the saved layout has that many entries, and sets each entry's x and y in order. It returns the titles in the same order. welcome_saved_at then becomes a thin wrapper that passes one place and returns the first title, or an empty string, so the existing test stays as it is. I read the titles from the saved layout's "id" fields, not from the dump. That way each title matches the place it was given, and I don't have to assume the dump and the layout list stickers in the same order. I also make the helper return early when the count is wrong, so the indexing never runs past the end.

To get two stickers I write two notes into the vault, milk.md with id off001 and mum.md with id off002. Both have pinned set to false. I start with BKL_SHEET=float so that they show as floating stickers at the first start. I place them at 2900,1900 and 3100,1700, which puts both beyond the bottom right of the rig screen. On the next plain start, the test reads the screen size from xdo's getdisplaygeometry. It waits until both windows lie fully inside that screen. It then waits for the second window to settle and takes a fresh dump.

The check I want is that they do not overlap exactly. The larger of the x gap and the y gap must be more than 16. I don't assert exact coordinates. The test stays true to the intent, "apart", and does not break on window-manager decoration or a screen of another size. It also lets the low-screen case, where the step is left only, pass. The failure message prints both titles and positions. I also save a screenshot as two-brought-back.png to help read failures, and check that the KeyHolder window still has focus, as the sibling test does, so bringing stickers back doesn't steal the keyboard.

The actual fix lives in the placement code that brings off-screen stickers back. It needs a look there: when a later sticker would land where an earlier one already sits, it should step it up and left, or only left when the screen has no room above. The stepping should probably repeat for a third sticker, though this test covers only two.

One edge case in the test is the eventually loop. It has to accept the windows only once both are on screen. Otherwise it could compare a sticker still off screen with one that has been brought back and pass for the wrong reason. Waiting on settled before the final dump guards against reading the second sticker while it is still moving.